The capture filters are hard to read and easy to get wrong. The four port lists and four address lists are kept as separately allocated shared lists reached by slot number, and the two groups use different slot orders. A reader needs a comment to know that port slot 3 means UDP destination, while address slot 2 means TCP destination. Starting a capture also takes a long row of unnamed numbers and booleans. I want each protocol's source and destination ports and addresses reachable by name, capture start-up configured through named settings, and includes written from the project root, so tests and callers say what they mean.

Today the test fixture builds a `PortLists` and an `IPLists`, fills each of the four slots with a fresh shared `NumberList` or `AddressList`, and hands both arrays to every `Sniffer`. The tests then reach in by index: `PortFilterOutcomes` writes slots 0 and 1, the address test writes `(*ips_)[2]` with a comment saying it is the TCP destination, and the live capture test writes `(*ports_)[3]` for UDP destination. The port test is awkward on top of that. It builds slot 0 from "0-0" when the source is empty and then overwrites it with an empty list, because the array holds pointers that must exist. The two arrays also order their slots differently. Port slots go source TCP, destination TCP, source UDP, destination UDP. Address slots go source TCP, source UDP, destination TCP, destination UDP. That is exactly the kind of mismatch that produces a silently wrong filter.

The root cause is the representation, not the tests. These lists are built once at start-up and only read afterwards, so there is no reason for eight separately shared, separately allocated lists. I'll replace them with a plain value: a per-protocol filter holding `sourcePorts`, `destinationPorts`, `sourceAddresses` and `destinationAddresses`, with one of these each for `tcp` and `udp` in a single filters object. `Sniffer` takes that object through one `shared_ptr<const …>`, so the read-only intent shows in the type. I could have kept the arrays and added named index constants. That would still leave the two orders and the pointer-per-slot allocation, and callers could still pass the wrong array.

`InitPcap` has the same readability problem. A call like `InitPcap(logger_, settings_, Device(), false, 1000000, 65535, true, ports_, ips_, entries_)` doesn't say which number is a timeout and which a snapshot length, or what either boolean controls. `SnifferConfig` already exists and the sniffer already consumes it. So `InitPcap` should take a `SnifferConfig` plus the filters and entries. The live test then sets `device`, `sniffTimeout`, `snapLen` and `logDecodeErrors` by name. The unknown-device test sets only `device` and `snapLen`. The leading `false` from the old call is left to whatever default the config carries, and I need to confirm that default matches the old value.

The semantics must not drift. For each kind, a packet passes when both lists are empty, or when its source is on the source list or its destination on the destination list. Ports and addresses must both pass. An empty `NumberList{}` now directly means "no filter", so the "0-0" workaround goes away. One thing to watch is that the tests mutate `filters_` between `Handle` calls while the sniffer holds a pointer to const. That works because the fixture owns the mutable object and each `Handle` probably builds its sniffer fresh, but I should confirm `Handle` goes through `MakeSniffer`.

Other pieces move with this. The header replaces `PortLists`/`IPLists` with the new structs. The `Sniffer` constructor drops the two array parameters. The `main` start-up code has to build one filters object from the settings instead of two arrays. Includes switch to root-relative paths such as "capture-agent/pcap.h" and "tests/frames.h", so the build's include path must point at the project root; that still needs a check in the build files.

The tests should pin down the existing outcomes under the new names. Each `PortFilterOutcomes` case sends one TCP and one UDP frame and expects the UDP frame always through, with the TCP frame through only when the case says so. The address test should show that a TCP destination address filter drops the reversed frame but keeps UDP, and that adding a source port filter requires both to match. The live test should still capture exactly the UDP packets sent to ports 7000–7010. The unknown-device test should still report the error and end promptly.